Writing the library's string table costs too much: the output buffer can only be written by copying from an existing source, one call per piece. The table writer therefore cannot claim its whole chunk at once and lay the texts out in place, bucket by bucket. We want to claim a region of the output in one step, fill it directly, and store little-endian 32-bit values at any address. Failure handling, including the 4 GB limit, must match ordinary writes.

Today GslWriteBytes does everything in one step. It calls Geometric, rejects a length that would carry the position past UINT32_MAX, calls GrowBuffer, memcpy's the data and advances the position. GslPatchU32 writes a little-endian value only at a bounds-checked position in the buffer. The string table's Write is to build its offset table and text bytes straight into a chunk reserved whole, so it needs the growth and position bookkeeping without the copy. It also needs to store a u32 through a raw pointer into that region. I will split GslWriteBytes: the growth part becomes a reserve that returns a pointer to `length` fresh bytes or nullptr, and GslWriteBytes becomes reserve plus memcpy. The byte-store loop moves out of GslPatchU32 into a pointer-level store that GslPatchU32 then calls. This keeps one growth path and avoids a temporary buffer.

For edge cases, the reserve fails up front when kGrowthFailed is already set or Data() is null, and it sets the flag in both cases. A zero length returns the current write pointer without growing. GslWriteBytes still returns early on zero length. Overflow past UINT32_MAX and a failed GrowBuffer both return nullptr. I still need to check that Data() is never null on a fresh, usable buffer, or GslWriteBytes would now fail where it used to grow. The new functions need declarations in the header. Tests should check that reserve-then-fill gives the same bytes as GslWriteBytes, that a reservation near UINT32_MAX marks growth failure, that calls after a failure yield nullptr, and that the pointer store writes little-endian.